The client stream tests record capture at a single clock offset for a tenth of a second per format. Where the client's buffers land against the device's packets moves with the offset, and so does how many buffers complete between two looks of the client. A fault that shows only at some offsets could slip through. Every capture format, at each rate and width at both USB speeds, should be recorded for a full second across offsets from -2500 to +2500 ppm. It must come back bit-exact and in order, with no overruns. The sweep may be coarser under the sanitizer build, where runs are slower.

Today the `Stream` helper always sets `captureFrames` to `rateHz / kFramesPerSecondDivisor`, with the divisor fixed at 10, so a tenth of a second. The existing sweep test runs every rate and width at both speeds at one drift of `kDriftPpm` (150 ppm). It checks the outcome, bit exactness, underruns plus overruns, and the state path. That leaves one phase relationship between the client's buffers and the device's packets, held for a short window. Buffer-boundary handling that fails only when two or more buffers finish between client polls, or only at some particular alignment, would not show up.

I want a capture-only test that walks the drift over a range and records one second per format. The smallest change to `Stream` is a defaulted `divisor` parameter that keeps `kFramesPerSecondDivisor` as its default. Existing callers then behave exactly as before, and the new test passes 1 to get `rateHz` frames. A separate helper would duplicate the request setup, so I avoid it. For the offsets I use `sim::default_device::DriftSweepPpm(step)`. I expect it to give the -2500 to +2500 ppm range, but I still need to check its endpoints and whether zero is included. Rates come from `SampleRatesHz(speed)` as in the existing test.

The product is both speeds × every rate × three widths × every offset × a full second each, which is heavy. Under sanitizers that gets very slow. So the step is 250 ppm normally and 1250 ppm when `KALDRIT_SANITIZE` is defined, which still hits the ends and the middle of the range. Playback is not part of this test: the source is `nullptr` and capture is true. So I check overruns only, not underruns. I also leave out the state path, which the existing test already pins.

Each iteration should report which case failed. The message names the speed ("hs"/"fs"), the rate, the bit width and the ppm. It asserts that the outcome is `kDone` and appends `report.error` to the failure message, that the comparison is bit-exact, and that there are zero overruns. That ties the claim that data comes back whole and in order to the counting ADC signal the request already uses.